The audit unit tests are harder to read and maintain than they should be. Short case tables are spread one entry per line. The replacement character is spelled out dozens of times. One test makes three separate directory calls. Two internal helpers, the field memo and the unused-list index, are tested here through their own bookkeeping rather than through what the audit reports. The file should keep every behaviour check it has on display names, listing order, near misses, number patterns and recycling. It should stop pinning internal helper details, and its tables should read compactly.

Today the file mixes two kinds of test. Most of it checks behaviour a user would see. That covers how `DisplayName` renders hostile bytes, the order names are listed in, which near misses are suggested, how numbers are grouped and shown in hundredths, and how recycling refuses to move files through links. Two tests reach further in. `FieldMemo, AnswersOnlyForTheVeryBytesRememberedAndKeepsEachNameOnce` fills a memo constructed as `FieldMemo memo(10)` with 1500 random 15-byte fields. It then asserts hit counts and that names are stored once. The first half of the `AuditLists` test drives `UnusedListIndex` directly through `reset`, `takeOff`, `listed` and `compact`.

Those two checks are tied to how the memo and the index are built: slot counts, eviction, and name interning. A change to the caching strategy would break them even when the audit output stays right. I want the behaviour in this file to stay pinned, while leaving those helpers free to change. Their effect on the audit result is probably exercised by the files-audit tests that build real projects. I still need to check that coverage before dropping these, so that nothing user-visible loses its last test.

So I delete the `FieldMemo` test outright. With it go the `audit/FieldMemo.h` include and `<set>`, which only that test used. I keep the `<random>` include, because the listing-order test still seeds `std::mt19937`. `std::tuple` stays in use in the number-pattern test. From the `AuditLists` test I strip the `UnusedListIndex` half. I rename what is left `TheMissingIndexSortsIntoListingOrder`, since the randomized comparison against appending and the `ListedBefore` checks are all it now covers. The comment about sorting once at the end moves above the test as its description. The other option, keeping the index test and splitting it into its own case, would keep exactly the coupling I want gone.

The rest is layout and must not change meaning. In the `DisplayName` table I introduce a local `R` holding the UTF-8 replacement character and write runs as `R + R + R`. The one care point is mixing types: each pair's second member becomes a `std::string` built from either a literal or a concatenation. The `"a" + R` case works because the left operand is a `const char*` and the right is a `std::string`. Every expected string must stay byte-for-byte what it was. That means one replacement per byte for overlong forms, surrogates and code points past U+10FFFF, and one for a cut sequence at the end.

The near-miss, grouped-number and hundredths tables just pack several entries per line. Their values, order and the trailing comments stay as they are. In the recycling test, the three `create_directories` calls become a loop over "elsewhere/gfx", "p/resource" and "q". The resulting directories are identical, so the symlinks that follow still point where they did. The neighbouring test files get the same compaction of their tables, so the style stays consistent across the suite.

What the tests should pin afterwards is unchanged for behaviour. `DisplayName` must keep every control, stray byte and invalid sequence mapped to replacement characters, and must pass valid multi-byte text through. The listing order must match insertion order over fifty seeded rounds. Near-miss ordering, number formatting and link-safe recycling must all keep their current expectations. After editing, I'll check that the file still builds without the removed includes and that the test count drops only by the memo test.